In the SweepMatrix test that sweeps pivots and then sweeps them again, the reference copy is named `original`. The name suggests something about where the matrix came from, when the test only needs a baseline it can compare against. The test should read clearly as "the matrix is restored to its unchanged state."

The test SweepingAPivotAgainRestoresTheMatrixInAnyOrder builds two copies of Example(). One is a const copy. The other, m, gets swept on pivots 1 and 2 and then swept back. Afterwards the test checks that no index is still swept and that every entry of m matches the reference within 1e-14. The reference is called `original`. The name works, but it could hint at some earlier or source state. What the test actually asserts is that m ends up matching a matrix that was never touched. So I'm renaming it to `unchanged`, which states that intent directly.

This is a rename local to this one test. Only the declaration and the EXPECT_NEAR comparison use the name, so those are the two places to update. The tolerance, the loop bounds of 3, the IsSwept check and the streamed i,j diagnostics all stay the same. Behaviour is identical, so no new assertions are needed. The test should still pass exactly as it does now.